The request fuzzer no longer matches how the server reads and parses a request. It pushes the input through a socket pair and the real readers, then slices the request line by hand ("GET /", skip five bytes) and looks up headers on its own. That costs syscalls on every input and leaves the shared parse of the request untested. The fuzzer should frame the bytes the way the reader does and drive the same parse the server uses. It should also fail loudly when any parsed part falls outside the bytes it came from, or breaks its length or termination promises.

Today each input is written into one end of a Unix socket pair with an enlarged send buffer. `readRequestLine` reads it into the ring, and `readHeaderLines` reads the rest into the tail of the ring under a one-second deadline. After that the harness does its own work. It looks up "range", "authorization" and "host" with `headerValue`, and it takes the target as the request line minus its first five bytes. It runs `parseQuery` and `takeFilePath` only when the line starts with "GET /", and first resets the extra-PID table and the audio wish. So the fuzzer pays for file descriptors and a timed read on every run, and its slicing is its own, not the server's.

The parse now lives in `parseRequest`, which turns a request line and a block of header lines into a `RequestMessage` with method, target, host, range and authorization. The fuzzer should feed that function. I can drop the socket pair and copy the input into the ring in the reader's framing. The line runs up to and including the first newline, capped by the input size and by `kRequestLineMax`, and a NUL follows it. The header bytes come next, from one past that NUL, followed by their own NUL. This keeps the NUL-after-the-end layout that callers lean on. The existing check that the decoded Basic password is NUL-terminated depends on it too. The timing behaviour of the readers stays covered by the reader's unit tests, where the header-line test is moving next to the request-line tests.

The header length is the smaller of what is left of the input and `kRequestLineMax` minus the line length, so the line and headers together never exceed that constant plus two NULs. The ring is 100000 bytes, and I still need to confirm that `kRequestLineMax` leaves room for that inside it. When the line alone reaches the limit, the header block is empty. An input with no newline becomes a line of the whole input, up to the limit.

The point of parsing in place is that every view in the message should point into its source. I'll add a small `within` helper: an empty view always passes, and any other view must lie entirely inside the whole. The target must sit inside the line, and host, range and authorization inside the headers. If any of them escapes, the fuzzer traps. Range, credentials and Host then take the message fields directly instead of searching the headers again.

Live-mode keys are next. Rather than the old `parseQuery`, which wrote into global tables that had to be reset on every run, I'll walk the target with `nextLiveKey`. On each step, the key's text and the remaining view must stay inside the target, and a `lang` key must never carry empty text. That walk has no state to reset, so the reset calls go, and with them the extra-PID and audio-preference includes. The early return now depends on `message.method` being `other`, not on a "GET /" prefix. Any method the parser recognises reaches the keys and the file path. `isPlaylistTarget` is no longer called here, and that probably needs covering elsewhere.

For file paths, when `takeFilePath` reports `taken`, the length must not exceed `kFilePathMax` and the text must end in a NUL at that length. Only then does `confineToFileRoot("/tmp", …)` run. Token-only credentials stay as they were, so crypt_r is still never called per input.